When the code runs inside another program, such as the Python module, it cannot find its data files. Lookup is based on the executable's location, and that executable is the host interpreter, not ours. The module needs a way to name its own data folder so its resources are found.

Today FindProgramFile hands the relative path to FindProgramFileFor along with ExecutablePath(). It looks beside the executable for a portable copy and in ../share/glyphary for an installed one. That is fine for our own binaries. When the library is loaded into Python, though, the executable is the interpreter, so both locations are wrong and lookups come back empty. The caller knows where its data lives, and nothing in this code can work that out. So I'll let it register a folder that FindProgramFile searches before the executable-based rules.

I'll hold the folder in a file-local string guarded by a mutex, because setting and lookup can probably happen on different threads. The check uses is_regular_file with an error_code, so a bad path just falls through instead of throwing. A found path comes back lexically normalised. An empty folder means no override. The header needs the declaration and a comment explaining the feature. Tests should check three things: a file in the registered folder wins over the executable-based search, a missing file still falls back to that search, and clearing the folder restores the old behaviour.